When the open port's output buffer is full, the panel silently drops the frame a button sends, and the operator has no sign of it. Drops should be counted since the panel started and reported in the Txd display's tool tip, for example "1 frame dropped: the line was busy", with the plural used for larger counts. Sends to a closed port are not drops, because the port choice already reports them. Separately, when the line is lost, the port choice should appear at once rather than waiting for the next send. It should then hide on its usual timeout.

Right now, as far as I can tell, the monitor only brings up the port choice (Frame8) from the send path. The existing test sendToLostLineBringsUpThePortChoice exercises that case. If the line drops while nobody clicks, the operator probably sees nothing until they try to send. A busy line is a separate, quieter failure: the comm layer refuses the frame and the monitor just moves on. I want the monitor to react to the lost-line notification by showing Frame8 directly, and to arm the port-settings timer so that Frame8 hides after kPortSettingsMs as it does for the other cases.

For the drops, I'll keep a monotonically increasing m_droppedFrames counter on the monitor and expose it read-only as droppedFrames(). I'll also give the displays interface a setTxdToolTip hook, so the fake displays can record the text. I'm choosing a tool tip over writing the message into txd or status because those labels are already blanked in order by the display timeout. A tool tip survives that and doesn't fight the traffic text. The count only goes up when the port is open but won't take the frame. A closed port takes the existing port-choice path and must not touch the counter, or one failure would be reported twice.

The tests should pin down several things. The tool tip stays empty until the first drop. The singular wording appears after one drop and the plural after three. Drops from different buttons (Command17 and Command18) add to the same counter. After the port closes, a further send leaves the count at three and writes nothing, so only the first, pre-busy frame is ever written. For the lost line, the test checks that Frame8 is visible immediately at loss time and hidden exactly kPortSettingsMs later.